Calling value() on a Nullable that holds null dereferences an empty std::optional. That is undefined behaviour and can crash the whole program or return garbage. Reading a null as a value should be a runtime error like a failed call or a bad conversion. It should end only the running handler, which then returns its fallback, and record the error.

Today both the const and non-const value() on Nullable simply return *value_, with no check that value_ holds anything. The handler machinery already turns RuntimeError into "end this handler, record it, return the fallback". I'll throw RuntimeError from both overloads when value_ is empty, so a null read goes through that same path. The other choice the code suggests is to return the zero value, as valueOr does. But that would hide the mistake. valueOr stays as the explicit way to get a default, and what an API receives keeps that meaning.

RuntimeError currently lives in the object header. This values header is the lower layer, so I'll move the class here and include <stdexcept>. The object header must then stop defining it and should still see it, probably through its include of this header; that needs a check. The comment gains "a null read as a value". Tests should pin down four things: both overloads throw, a handler that reads a null returns its fallback, one runtime error is recorded, and assigning a value makes value() work again.